When line 1 of an order or customer page is a title or a blank line (for example "ORDERS", an empty line, or a short phrase with a ";" or two) rather than a header of fields, every record on the page has more fields than that line. Each one is then rejected as "too many fields" and the whole page is lost. Such pages should be read as they stand, and the page should be confirmed as usual. The log should say once, per page, that line 1 is not a header of fields, because a ";" inside a value cannot be detected on that page.

At present `fields_beyond_header` counts the fields of line 0 on every call and rejects any record with more fields than that. It never asks whether line 0 is really a header. A title such as "ORDERS" has a single field, and an empty line probably counts about the same. Against that count every order record, which reads at least eleven fields, is "beyond the header", so `read_order_list` turns the whole page into problems. The same helper serves the customer page, so that page fails the same way.

The fix is to decide once per page whether line 1 is a header of fields. My test is that it has at least as many fields as a record of that page reads. For orders that is the eleven named by `FieldCountCheck::order_fields`, and the customer reader will need its own count. If line 1 passes, its count becomes the limit and records beyond it are rejected exactly as now. If it fails, nothing is rejected for field count, and one `record_rejected` line reports it, with the page, both counts, and a note that a ";" inside a value cannot be told apart. I'd rather put this in a small object built once per page, holding the lines, page and log, than keep a free function that re-counts line 0 for every record. The constructor is the natural place for the once-only message. An empty page skips the check, and a page with only line 1 logs nothing, since there are no records to warn about. The comparison is ">=", so a header of exactly eleven fields still counts as a header.

The test should run both kinds of line 1 against the same three records. For a title, a blank line or a short phrase, all three orders should be read with exactly one logged line containing "line 1 is not a header of fields". For an eleven-field header, only the first record should be read, with two rejections. For a fourteen-field header, two records should be read and one rejected.